The hostile-host tests leave gaps. Nothing checks a host that hands processBlock more samples than prepareToPlay announced. Nothing checks a sample rate of zero, a negative rate, NaN or infinity. Nothing checks MIDI whose data bytes have the high bit set, or a controller message cut short. The preset-folder test only checks files far past the size and element caps, so an off-by-one at either cap would go unnoticed.

These cases should be covered. Bad input from a host must leave the sound, the level meter, the saved state and the controller mappings exactly as a well-behaved host would.

Today `NonFiniteParameterValuesKeepTheLastFiniteOne` prepares at 44.1 kHz with 256-sample blocks and writes NaN into `dry_wet`, `pole_a_diff` and `out_gain`. It checks that each parameter still reads its previous value and that a block still runs. It then checks that `SmoothedParameter` keeps its target when handed NaN. That only shows the values are kept and nothing crashes. It never compares the audio against a clean run. It also never exercises the other host mistakes: a non-positive or non-finite rate, and blocks longer than prepared. I want one test that runs the same processor under each mistake and requires the result to be identical to a clean 48 kHz run.

For that I build a `play` helper. It makes a deterministic processor: `worldRandom` is seeded, the world is regenerated and every cloud gets a fixed `regionSeed`. It prepares at 48 kHz, then prepares again at the host's rate and block size. It feeds six blocks of 1000 samples of a fixed sine, which is longer than the 256 prepared. The last block is cleared, so stale dry signal cannot leak through. The helper collects `rmsLevel` after each block, the right channel's output and the chunk. The reference is `play (48000.0, 1000)`. I require equality for 48 kHz/256 and for 0, -48000, NaN, +infinity and -infinity. For the rates that are not positive (0, -48000, NaN and -infinity) I also write NaN into the three parameters, so "keep the prepared rate" and "keep the last parameter value" are tested together. The processor probably has to ignore such a rate in `prepareToPlay` and handle oversized blocks in chunks or by growing its buffers; I still need to check where that happens. Absurd positive rates (1e12, 1e-300, 1, 100) are accepted, so I only require finite output for them. The smoother check moves into this test unchanged.

The preset test should test the caps exactly rather than from far away. One helper builds a document of exactly n elements by inserting n-2 `<x/>` elements before the Granulizer, since the root and the Granulizer count as two. A second helper pads text with spaces to exactly n characters, which equals n bytes because the text is ASCII. Program 1 is at the element cap and one byte over the byte cap. Program 2 is one element over. Program 3 is at both caps and must load, giving speed 1.5 and the name "3 full". The pipe stays as program 0.

For MIDI I map `x_pos` to controller 0 and `y_pos` to 127, the two ends of the range. I add a third binding of `x_pos` to -1. The test's comment says such a binding, made before any controller arrived, moves nothing; I should confirm `lastReceivedCC` starts at a value that cannot match -1. For every value 0 to 127, one block sends controller 0 on channel 1 and controller 127 on channel 2. After them in the same block come four bad messages. One is a controller message whose controller byte is 0x80. One has value 0x80|other. One is a program change with program 0x85. The last is a two-byte controller message. Masked to seven bits, the first three would name a real controller, value or program, so they catch any code that masks instead of rejecting. The `ParameterEvents` log must hold exactly v/127 and (127-v)/127 per block. `lastReceivedCC` must stay 127 and `lastProgramNumber` must stay 0.

A final block sends only controller 5. The log must gain nothing, which pins down that a value moves its parameter only in the block it arrives in and is not replayed later.

The old NaN test goes away; its substance lives on in the rates test. The other test files change alongside, covering mono layouts, block-at-a-time clouds and the document depth cap. That suggests the processing path itself is being reworked, which is why these equality checks need to hold bit for bit.